The line index test that replaces a file while the index holds it open assumes the rename always succeeds. That is true on Linux, but on Windows (or under Wine) the replace is refused. Make the test pass on both while it still checks that the index keeps showing the old contents.

Today KeepsShowingTheFileItScannedWhenItIsReplaced builds a CLineIndex on "f" and writes "g". It then asserts that RenameReplace("g", "f") returns FileError::None. Only after that does it check that LineAt(1) is still "old two". On Windows the index holds "f" open, so the replace fails and the ASSERT stops the test before the part that matters. The point of the test is that the index keeps what it scanned, whichever way the rename goes.

I'll include TestSystem.h and use SystemReplacesOpenFiles(), as the other tests being ported probably do. I'll expect the rename to succeed exactly when the platform replaces open files, and print FileErrorText on a mismatch. I prefer this to skipping the rename or simply ignoring its result, because the outcome is still pinned on each platform. The ASSERT becomes an EXPECT so the LineAt and Clear checks still run after a mismatch.